The GUI tests' fake engine lags behind the engine interface. The interface now asks for the details of images, sounds, fonts, texts and scripts, for script source, for the frames of the main timeline and of sprites with what each frame places, and for exporting one item as a movie. The fake cannot answer any of this, so tests of the detail views and of exporting cannot run. The fake should answer these questions from data a test sets up. Image batch export and movie conversion should also leave real files on disk, so tests can check what the window does with them.

Today the fake keeps one map, `items`, from resource kind to the common character members. `ItemCount` and `Character` read from that map alone. `AddExport` and `ExportBatch` only record the call, and `EXE2SWF` records its arguments and writes nothing. Every other engine member the interface now declares has no override here, so the fake no longer satisfies `IEngine`. Even where it does answer, an export test has no file to look at afterwards.

I want the fake to be fed the way the existing fields are. A test fills plain public vectors: `images`, `sounds`, `fonts`, `texts`, `scripts`, `scriptTexts`, `frames` for the main timeline, and `spriteFrames` indexed by sprite position. Each getter records its call as before and answers by position, with nullopt when the index is out of range. One small templated `At` helper handles that bounds check for the images, sounds, fonts, texts and scripts vectors. Images need a tweak. Whether an image exists should still follow `items[rkImage]`, so tests that only list characters keep working. An image with no matching `ImageInfo` answers a default, which means format 0. Scripts and frames are not characters, so `ItemCount` answers `rkScript` and `rkAS3Script` from `scripts` and `rkFrame` from `frames`. Other kinds still go through `items`.

Frames are addressed by `ItemRef`. A main-timeline frame uses `index`. A sprite frame uses the sprite's `index` and its `subFrame`. `FrameIndex`, `Placements` and the existence check in `ExportSWF` would each resolve this the same way, so I put the lookup in one private `FindFrame`. It returns null when the kind is neither a frame nor a sprite frame, when the sprite position is out of range, or when the frame position is out of range.

For files, I considered having `ExportSWF` only record its call. But the window probably opens or checks what it exported, so both `ExportSWF` and `EXE2SWF` go through `WriteMovie`. It writes a tiny file starting with "FWS" that names the item, so the project's flash-file check should accept it, and it adds the path to `movies`. A test that needs a failing export sets `exportSwfWritesNothing`. `ExportSWF` still returns false when the item does not exist, and then writes nothing. For image batches, `AddExport` queues ids whose kind is `rkImage`. `ExportBatch` then saves each queued id that has an entry in `pictures` to `image/image<id>.<ext>` under the folder, and clears the queue. The extension comes from the format of the `images` entry at the position of the `items[rkImage]` entry with that character id. Formats outside 0 to 2 are skipped, since PCX (3) cannot be saved through QImage.

There are edge cases to watch. The folder is joined by plain concatenation, so callers must pass it with a trailing separator. I should confirm that the window does. Using `items[rkImage]` with operator[] inserts an empty vector when none exists. That is harmless for lookups, but the map may then gain a key. `scriptTexts` is a QStringList, so its bounds check uses int directly. The fake header needs QImage for `pictures` and a `Frame` struct, and the interface header needs the new info structs and `ItemRef`. The real binding gets the matching COM getters.

Tests should pin several things. Each getter records its call with the right arguments and returns nullopt past the end. An image without an `ImageInfo` reports format 0. Sprite frames resolve through `subFrame`. `ExportSWF` fails for a missing item and writes a movie for a present one. `exportSwfWritesNothing` suppresses the file. A batch writes image<id> with the right extension for BMP, JPEG and PNG and skips PCX.